The project's sources are not clean under the clang-format (version 14) setup that the tree is meant to follow. Running the formatter rewrites several files, so a format check cannot be enforced and every formatting run produces unrelated churn in reviews. In this file, the pixmap and cursor builders pass a multi-line lambda to `canvas` in a hand-laid-out shape that the formatter rejects. The wanted outcome is that the formatter leaves this file unchanged, with no change at all to what any icon, arrow or cursor draws.

Each builder here (`nextArrow`, `gunSight`, `paricmdPointer`, `iconPointer`) calls `canvas` with a size, a lambda that paints with a `QPainter`, and a device pixel ratio. `windowIcon` does the same once per size in its list, passing a scale of 1 and `QImage::Format_RGB32`. The lambdas are written the way a person would write them: the body opens on the same line as `canvas(32,`, and the closing brace sits on the same line as the trailing `dpr)`. That reads well, but clang-format 14 does not produce it. When a lambda is not the last argument, the formatter moves it to a new line after `canvas(`, indents its body one level deeper, and gives the arguments after it a line of their own. So every format run reflows these calls.

The cause is purely layout. The code works. The trouble is that the formatter and the hand layout disagree, and the same problem shows up across the project: include order in a benchmark, where binary operators go when a line breaks, long `arg` chains, aligned trailing comments, and one-line test slots and structs. I want all of these settled in one pass so the tree can be held to the formatter from now on.

I can think of three ways to handle the lambda calls. I could wrap them in `// clang-format off` and `// clang-format on`. The test data rows get that treatment, but only because clang-format 14 actually breaks those rows between two strings and makes them harder to read. Here the formatter's output is a bit deeper but still clear, so turning it off would just keep exceptions around for nothing. I could change the style options so the formatter accepts the current shape, but that would affect every file in the tree, and the reformatting of other files is already being done against the existing config. I could also pull each lambda out into a named local so the call fits on one line. That is a real code change made only to please a tool. So I take the formatter's output as it is and change whitespace only.

The risk to watch is that only whitespace moves. The tokens inside each lambda must stay the same: the arrow path points offset by `shift`, the pen widths of 3 and 1 that depend on `Qt::white`, the tick distances 6 and 11, the hot spot from `kParicmdHotSpot`, and the 16,16 hot spots of the other cursors. The argument order must also stay the same, with `dpr` last, and for the window icon the `1, QImage::Format_RGB32` tail. The `windowIcon` loop keeps its body as a single statement without braces, and it stays a single statement after the reflow. Captures such as `[&]` in `nextArrow` and `[s]` in the icon loop are not touched.

The other edits in the same sweep need some care because they are not all pure whitespace. The disabled-text loop that steps `t` by 0.05 gets a NOLINT for the float loop counter, with a comment explaining that the rounding adds an eleventh step that lands on the enabled colour, which is the same colour the loop ends on. The nested ternary in `FlatButton::paintEvent` gets parentheses. Neither changes behaviour. After this I should run clang-format over the whole tree and check that nothing else still drifts.

No new behavioural test is needed for this file. The check that matters is that clang-format 14 reports no changes for it. The existing tests that compare painted pixels and cursors, if they cover these pixmaps, should still pass without changes, and that confirms the drawing is identical.